Charts produced through the chart engine interface cannot be interacted with. Users should be able to click a picture chart to select a star and read its commentary, see a hover hint over a picture, and get a hint when clicking a report line. Today the front end has no way to ask an engine for any of this.

The abstract ChartEngine interface exposes only the result of a chart: Model() as JSON and ReportText() as plain text, which is empty for picture kinds. Nothing lets a front end pass a mouse position or a report line back to the engine, so interactivity would have to be rebuilt outside the engine, away from the data that knows what sits where. I want to add three virtual hooks: a click on a picture at pixel coordinates, which returns whether the picture was redrawn and fills a text argument with the clicked item's commentary; a hover hint at a pixel position; and a hint for a 0-based report line, counted the way ReportText splits at "\n".

I'm giving these default bodies rather than making them pure virtual. That way every existing engine still compiles, and kinds that don't support interaction simply return false or an empty string. The click default must clear the text argument, so a caller never sees stale commentary left over from an earlier click. Out-of-range coordinates or lines should also just give empty results. The engines that draw pictures or reports then need their own overrides, and the front end needs wiring to call them. Tests should pin down the defaults (false, a cleared string, empty hints) and, for each overriding engine, what a known position or line returns.